The benchmark program measures the master windows and the batch-file export against bare SQLite work that reads or writes the same rows, but it says nothing about the entry window, where most of the daily typing happens. We want three new timings. The first is opening the entry window over the 998 detail lines. The second is adding one line the way a user does from the keyboard: a registered payee's code, the amount, then confirm. The third is computing the next temporary payee code when almost all of them are taken. Each timing should sit beside a bare SQLite baseline, so any overhead the window adds is visible.

Right now main() ends after the batch-file bytes report. Each earlier section times something with medianMicros, times an equivalent bare SQLite operation on a separate handle from openBare(working), and prints both through report(). The entry window has no such pair yet. So a slowdown in how it loads R_DETL, resolves payee codes from R_CUST, or inserts lines would go unnoticed. It also matters that the temporary-code search does not scan badly once many codes exist.

I'll follow the same pattern in a scoped block so the db handle and windows are cleaned up before return. For opening, each of 11 runs constructs an EntryWindow on the context, shows it and processes events. The baseline steps the ordered R_DETL select and the NNOO read, which is probably what the window loads. For adding, I keep one window open, switch it to EditingWindow::Add, and in each of 101 runs fill field 0 with a zero-padded seven-digit code. The code is derived from a counter times 37 mod 10000, so it moves around the payee table. Then I call ResolvePayeeCode, put 1500 in field 4, click the ok button, and repaint the grid viewport so drawing cost is counted. After the loop I call cancel. This relies on those accessors (field, okButton, grid, act, cancel, ResolvePayeeCode) being reachable from the benchmark. I still need to check that, and they may need to be made public. The bare counterpart uses prepared statements: it finds the R_CUST row by code with NOCASE, copies columns 2 to 4, appends amount, an empty field and "0", and inserts seven text values into R_DETL.

One edge case is the counter. It keeps counting into the bare loop, so the bare run looks up different codes than the window did. That is fine as long as those codes are registered payees. I should confirm the fixture covers the codes that 37·n mod 10000 produces, or the window path may take a different branch than a real lookup. Both loops also grow R_DETL by 101 rows each, so later sections see a larger table. This block runs last, so nothing else is affected.

For temporary codes, I rewrite R_ID of rows up to 997 to TMP0001 through TMP0997 with printf. Then I time NextTempPayeeCode on the working database against a plain LIKE 'TMP%' select. I put the returned code into the report label so the output shows the answer is right. With 997 taken it should probably be TMP0998. This needs entry/linechecks.h and entry/entrywindow.h included.

No separate test is needed here, since this is a benchmark. What the output should pin down is that the window-versus-bare ratios stay small. It should also show that the next temporary code skips every taken one.